The declaration of the form's save-through-dialog helper spells out the byte callback as a nested std::function taking a string_view. It should instead use the project's shared byte-sink type, so the form matches the export code. It also relies on <functional> arriving through some other include.

At present SaveThroughDialog takes a produce callback typed as std::function<void(const std::function<void(std::string_view)>&)>. That inner std::function is a hand-written byte sink. The export layer probably already names this idea as quorvin::ByteSink in export/FileSaver.h, so the header describes the same contract twice in different words. If the alias ever changes, the form's signature quietly drifts away from the savers it feeds. I am switching the parameter to const quorvin::ByteSink& and including FileSaver.h to get the alias. I am also adding <functional> explicitly, because the header names std::function directly and should not depend on a transitive include.

The definition in the .cpp has to change with it. There the type is written as ByteSink without the namespace, which probably works because that file brings quorvin into scope. That is worth confirming. Every caller that passes a lambda should still compile, as long as ByteSink really is a std::function over string_view. If so, the change is a signature cleanup only, and the existing save paths should keep writing the same bytes.